An sACN universe can only merge highest-takes-precedence, with no LTP, no primary/backup desk, and no way to accept named sources only. Art-Net ports need the same choices, so both should share them.

Two sACN behaviours also cause visible glitches. A new console that claims only some slots through per-slot priorities briefly drives every slot at its universe priority before its first 0xDD packet arrives. And when several desks drop off together (one switch failing), each leaves on its own and the look changes in steps.

A new source's levels should wait briefly for its first 0xDD packet. Sources that time out close together should leave together and keep their levels until then. The status display should show each source's role, whether it is waiting for priorities, and whether it is lost.

Today SacnUniverse stores each source's levels in a plain 512-byte array. Merge picks the highest priority per slot and breaks ties by highest level, and that is the only tie rule. Expire drops a source once it has been silent for kSacnSourceTimeout (2.5 s). A new source's levels count as soon as they arrive. Because 0xDD packets usually come on their own schedule, a desk's first levels are merged at the universe priority for every slot it sent, even slots it will later mark with priority 0. I want the merge to follow a MergeRules value shared with the Art-Net port. That shared header already gives me MergeMode, SourceRole, RoleOf, BackupSwitch and LossBatch, and slot_merge.h gives SlotLevels.

For the tie rule, I want the levels to carry a change stamp so LTP can compare which source changed a slot last. I'll replace the array with SlotLevels and give the universe a changeClock_ that StoreLevels passes to SlotLevels::Store. Every level write then goes through one place that also sets slotCount and bumps generation_. Roles depend on how the rules name a source: by CID, name or address. So the source keeps cidText, and AssignRole runs when the source is added, when its name or address changes, and when SetRules installs new rules. In "only" mode, SetRules removes present sources that are not primary, logged as deselected, and OnData refuses a new unnamed sender with kNotSelected before it uses up the source limit. Backup mode needs a BackupSwitch that Reselect moves on from which roles are present and ready, using the rules' takeback setting. backupState() exposes the result for the status display.

The wait for priorities is a per-source flag, awaitingPriorities, set at Add when prioritiesWait_ is non-zero. Ready() treats such a source as having no levels, the same as a preview source or one with no slots yet. Expire, or the first 0xDD packet, clears the flag. I'm making the wait a constructor argument, defaulting to kSacnPrioritiesWait (1.5 s), so tests and special setups can pass 0 and get today's behaviour. The wait only applies to a new source; a source that has been present for a while and whose per-slot priorities lapse still falls back to the universe priority, as now.

For losses I'm not having Expire erase a source straight away. It marks the source lost and hands it to a LossBatch, and RemoveLostBatch removes the whole batch once kSourceLossWindow has passed without another loss. Lost sources keep their last levels until then, so several desks failing together make one change, not a series. If a lost source is heard again before its batch leaves, OnData clears lost and it simply stays.

Merge gains an optional priority output so callers can see each slot's winning priority, per-slot or universal. The default of nullptr keeps existing callers compiling. I'm adding role, awaitingPriorities and lost to SacnSourceInfo for the display.

Tests should cover several cases. A source with a 0xDD packet that claims half the slots must never drive the other half, even on its first frame. With a zero wait, levels count at once. LTP should prefer the latest change at equal priority. Backup mode should switch to the backup and take the primary back according to takeback. In "only" mode an unnamed CID is dropped as kNotSelected and SetRules removes it. Two sources timing out within the window leave in the same Expire, with generation_ bumped. A lost source that sends again before its batch leaves stays present.